When the reader of BVH motion data meets a frame line, it keeps a view of every word on that line before it checks the word count against the channels. A line in a damaged or hostile file can be nearly as long as the whole file. Keeping a view of each of its words then takes far more memory than the file itself. The reader should still reject such a frame with the same message and the true count of values, but without that memory cost.

Today `split()` clears `words` and pushes a string_view for every non-blank run in `text`. The frame loop calls it, skips empty lines, and then compares `words.size()` with `values.size()`. A line with millions of one-character words therefore builds a vector of millions of views before the mismatch is seen. Each view is probably around sixteen bytes per one- or two-byte word, which is the roughly tenfold blow-up. The cause is that the size check comes only after every word has been stored.

I'll give `split` an optional limit, `keep`, defaulting to `SIZE_MAX` so that other callers still get every word. It always counts words into a new member, `wordCount`, but stores only the first `keep`. The frame loop passes `values.size() + 1` and compares `wordCount`, not `words.size()`, so the error message still reports the real number of values on the line. Keeping one extra word is harmless, because a mismatch is caught either way. Only counting the words, without storing any, would not do, since the parse still needs the views when the count matches.

`words.empty()` still correctly skips blank lines: any word is kept when `keep` is at least one, and here `keep` is always at least one. The BOM skip on line 1 is unchanged. When the count matches, `words.size()` equals `wordCount`, so the parse loop over `words` is still right. Tests should cover three cases: a frame line with far too many values, which should fail with the exact count in the message; a line with one value too few; and a normal frame that still parses.